In the 18-code red-surround window, if the run ends early, for example through an exception, the progress message frame can stay visible and the Command1 button can stay disabled. The window then looks stuck. Both should always go back to idle when the run ends. This should also hold for the other long-running buttons.

Right now frm18MaWeiHong::Command1_Click clears the grid, disables Command1 and calls RunRedSurround with a progress callback. After that call it hides frmMsg and re-enables Command1. The restore only happens if control reaches those two lines, so an exception out of RunRedSurround leaves the window disabled. I want a scope object that runs a restore callback when it is destroyed, with a now() method to run it early, exactly once. It also needs to skip the callback if the window is gone, and a QPointer can track that.

Adding try/catch to every handler would repeat the same code in many places. I still call idle.now() at the same point as before, so the order does not change. The frame hides and the button comes back before the run_.closed() check and before the grid is filled. A test should throw from the run and confirm the button is enabled and frmMsg is hidden afterwards. The other handlers need the same treatment.